The movement tests no longer follow the path a real cashier takes, so they break as the server gets stricter. They mark authorisation codes as used without first looking the code up as the authorisation dialog does. They give a payment a made-up invoice number instead of the next one for series A01. They reuse a total that no longer matches the amounts. The tests should follow the real workflow so they keep checking balances and loan status.

Today `UsaCodigo` fills a `cAutorizacion` with the id, client and loan and sets it to used straight away, with no lookup by the code's text. The payment test sets `abono.factura = 1` by hand. When it registers the payment a second time with capital 600, it keeps the old total. The shared setup now clears `intento_clave`, and the other suites call `PresentaClave` before using a code. So the server probably now wants the session to have presented the code first, wants invoice numbers it issued itself, and checks that the total is consistent.

I'll call `PresentaClave(autorizacion)` at the top of `UsaCodigo` inside `ASSERT_TRUE`, so a failed lookup stops the test there instead of surfacing later as a confusing refusal. For the invoice I'll take `cUsuario().FacturaSiguiente("A01")`, the way the program does. It writes to stdout, so I'll capture and discard that output to keep the test log clean. For the second registration I'll set `abono.total` to 634.8, which is capital 600 plus interest 30 plus IVA 4.8. The test still has to pin down that this registration returns no error, the capital balance drops to 0.00, and the loan's status changes as expected.